The text-rendering test defines its own guarded 24-bit canvas helper: an image with 0xA5 guard bytes before the pixel data, after it, and past the end of every row. Other tests that draw into pixel buffers probably need the same out-of-bounds-write checking. Having the helper private to one test file leads to copies that drift apart. The helper should live in a shared test-support place, and this test should use it with unchanged behaviour.

Right now the test file declares a local `Canvas` struct. Its stride is `w * 3 + 5`, so each row has five padding bytes. It reserves `kGuard` (64) bytes of 0xA5 at each end of the buffer. The constructor fills only the visible `w * 3` bytes of each row with `fill`. `View()` returns a `Pixels` pointing past the leading guard. `Changed()` compares one pixel's three channels against `fill`. `GuardsIntact()` checks both outer guards and each row's padding. Nothing in this is specific to text rendering, and it is the kind of tool other drawing tests would want. So I am moving it into a shared test-support header and pulling it in with a using-declaration. Rewriting every use site is the other option. The using-declaration is better because the rest of this file keeps saying `Canvas` untouched.

The shared version has to keep the same layout and semantics exactly. That means the odd stride, the 0xA5 pattern, the guard size, the default fill of 0, and the `Pixels` field order in `View()`. If any of these shift, existing assertions here could quietly change meaning. The header needs its own includes for `<cstdint>`, `<cstring>` and `<vector>`, plus whatever declares `Pixels`. It also needs a namespace that does not collide with `kestro::platform`. The build setup probably has to add the support directory to the include path. This test, unmodified, should still pass. That pins the behaviour: drawing text changes pixels, and `GuardsIntact()` stays true.